The character editor's exit and help-fade behaviour is not pinned down. Pressing Escape while the editor is already sliding off after a leave request must still show the "Abort character and return to main menu?" box. Answering Yes must tear down the editor, the player and the title music. The help-strip and help-overlay fades must step in single-precision floats, so their step counts and end values match the established behaviour exactly. This keeps the feel of the screen from drifting.

Ask_To_Leave sets CharEd->slideoff to 1 and the editor animates out over several frames. What I need to confirm is that input still reaches the editor during that slide. Escape fed mid-slide should raise the same abort prompt, and a Yes answer should leave CharEd, Player, Title_Channel and Title_Track all cleared. The editor may ignore keys once slideoff is set, or it may free itself before the box is answered. Either way, this path needs a look in the editor's key and frame handling, and it probably needs adjusting so that the abort still runs cleanly.

The help fades, helpfade1 through helpfade3, step by 0.02 per frame. The exact count of frames to settle depends on the arithmetic type. In single precision, fifty additions of 0.02 stay below 1, so a fade-in takes 51 steps and overshoots to about 1.02. In HelpMode 1 the strip fades out in 52 steps to about -0.02, while the overlay climbs above 1. If the fields or the step constants are currently wider than float, or mix types, the counts shift by one and the timing changes. So I want the fields and the increments kept as float throughout, not rounded or clamped, because the overshoot is part of the behaviour being kept.

The tests should count frames until the value stops changing, not hard-code a frame budget. They should assert 51 and 52 steps, values near 1.02 and -0.02, that helpfade2 follows helpfade1 in the default mode, and that helpfade3 stays at zero until the overlay mode is on. For the exit, they should record the boxes shown and check the last prompt's exact text.